The XML generation window and its data module are reached through process-wide globals. Tests have to assign the generation data module to a global before opening the window. The main window can only open the generation window after a factory has been registered for it. Tests then read a global pointer to find the open window. This hidden state can leak between test functions, and it hides what the window depends on. The window, and the main window that opens it, should be handed their data modules directly. The tests should work without touching any globals.

In this test's setup, I assign `xmlgen::dmGeraArqXML = dm` and then build `TfrmGeraArquivoXML` with no arguments, so the window picks its data module up from that global. The test that drives the main window calls `app::setGenerationWindowFactory(xmlgen::CriaFrmGeraArquivoXML)` first. After `btnGerarClick` it takes the window from `xmlgen::frmGeraArquivoXML`, and it checks the window is closed by comparing that pointer with `nullptr`. Every one of these is shared state that each test must set up and rely on being reset.

I would rather have the window take an explicit bundle of its modules, `app::ModulosDasJanelas`. This test only fills in the generation module. Other callers can add the configuration module, which the group's entity list needs. `TFrmPrincipalRA2018` gets the same bundle as a third field of its options and passes it on to the generation window it opens. That makes the registered factory and the global window pointer unnecessary. I could keep the globals and just reset them more carefully, but that keeps the coupling and leaves the test's dependencies implicit. The same applies to the data module, which now takes its connection and client dataset instead of reaching into the main data module.

Without the global pointer, the test needs another way to find the open window. The sub-window sits under the main window's MDI area, so `principal->findChild<TfrmGeraArquivoXML*>()` should find it. I wrap that in a small lambda so the busy-run check and the final check read the same way. One edge case matters here. The old global was probably cleared at once when the window was torn down. A window that frees itself is probably deleted later through the event loop, so `findChild` can still see it straight after `spSairClick`. That final check needs `QTRY_COMPARE` rather than `QCOMPARE`.

The test should still pin down the existing behaviour. Pressing Gerar opens exactly one generation window, and it becomes the active MDI child. During a run, Sair and a second Gerar are refused: the main window does not close, the same window stays open, and there is still only one sub-window. Once the run ends, Sair makes the window go away. The setup helper must also open the window through the module bundle, so that nothing depends on a global being assigned first.